When a capture is opened on a machine other than the one that built the binary, the function-data resolver only checks the exact source path recorded in the symbols. If that path doesn't exist locally, the function is reported as "source not found". It should also look through the user's configured source-path mappings, both per-capture and global, so the source can still be shown.

Today ResolveFunctionData copies found.SourcePath into mOriginalSourcePath. It then calls FileExists on that path and either fails with SourceNotFound or uses it directly for mResolvedSourcePath and for the IsNewerThan check against the image. That fails for any capture made elsewhere, even though mapping support already exists elsewhere in SourceLocations (SourcePathMappings, GetCandidatePaths). I'll give the resolver a local and a global set of mappings through a setter, plus a private lookup. The lookup returns the recorded path if it exists. Otherwise it returns the first candidate from the local mappings, then from the global ones, or an empty string if there is none. Local goes first because the capture's own mappings are the more specific answer. The resolved path, not the recorded one, then goes into mResolvedSourcePath and the newer-than comparison. mOriginalSourcePath stays as recorded.

Resolution probably runs off the UI thread while settings can change from the UI, so a mutable mutex guards both mapping sets. The existence check on the recorded path happens before the lock is taken. Whoever owns the resolver still has to call the setter when settings load or change; the view now exposes source settings and the model context, probably for that. Tests should check four cases: an existing recorded path wins over the mappings, local wins over global, fallback to global works, and no match still yields SourceNotFound with the original message.